Summarize's sum of squares needs a test for one hard case before it is made faster. A square that is exactly halfway between two floats, added to a tiny running total, must round the same way as the 80-bit reference does. Today nothing checks this.

The reference adds each square into `sumsq` in 80-bit precision and then rounds to float. A quicker way would add in double, which rounds twice. When x*x is an odd integer of 25 bits, it is exactly a float tie. A tiny earlier total, such as a², can then vanish when rounded to double. The double lands on the tie, ties-to-even may pick the lower float, and the 80-bit sum stays just above the tie and rounds up. The existing SquaresNextToMidpoints test probably never hits an exact tie like this.

So I draw odd x from 4097 upward in steps of 2, keeping x*x odd and below 2^25. I draw a small a between about 2^-8 and 2^-43. The pairs [a, x] and [a, -x] exercise the first pass. The array [a, x, -x, -a] puts the mean near 0, so the same trap appears in the deviation pass. Each case is compared with `reference_summarize`, with a and x in the failure message. The test stops after the first draw of a and x that fails, so the output stays short.